The map view source carries its own private helper in an anonymous namespace for wrapping a scroll or pixel position into [0, span). The project has a shared true-modulo facility in its core platform layer that does the same job. The file should use that shared facility so there is only one definition of this arithmetic to maintain and test. Floor drawing with negative scrolls and the player passability check must keep working exactly as they do now, including wrapping from the far edge.

Right now the file defines `wrap(value, span)` in its anonymous namespace. It takes `value % span` and adds `span` when the remainder is negative, so the result lands in [0, span) for a positive span. It has two callers. `TZelvoMapFloorView::Draw` uses it to normalise a negative `x_` or `y_` against the floor width or height in pixels (`widthChips_` or `heightChips_` times `kChip`) and stores the wrapped value back. `TZLMapView::TestPlayerCell` uses it to turn the collision box's `Left` and `Top` into a chip column and row before querying `GetPassMask`. This is a plain true modulo, and the core platform layer already has one, so the local copy is duplication that could drift.

My plan is to include "platform/core/TrueModulo.h", delete the local helper, and call `TrueModulo` at both sites with the same arguments. The other option is to keep `wrap` as a thin forwarder, but that keeps a second name for one operation and gains nothing. I still need to check that `TrueModulo` accepts mixed argument types. In `Draw` the value is an int32_t member and the span is int64_t. In `TestPlayerCell` the value is `box.Left` or `box.Top`, and the span is an int64_t product. If the template deduces one type for both parameters, the int32_t to int64_t mismatch won't compile and I'll need a cast. I also need to confirm its result is non-negative for a negative dividend and a positive divisor, the way the old helper's was.

Edge cases stay guarded as before. `Draw` returns early when either dimension is below 1, so the span is positive there. `TestPlayerCell` relies on the map's width and height being positive, which I should keep in mind but which doesn't change here. Tests should pin down three things: a negative scroll wraps to `span - k` rather than to a negative value, a multiple of the span maps to zero, and a player box at a negative coordinate resolves to the last column or row when passability is checked.